A fresh chunked install pulls the whole store over a single connection, one range after another, so a large update goes only as fast as that one stream. The store should be fetched over two connections at once. Each byte should still be fetched only once, each chunk still checked before it is written, and the built files should match the release.

Today CChunkAssembler::Run takes one IStoreSource and walks the store's ranges itself. For each range it decompresses each frame, checks its SHA-256 and writes the result through WriteChunk. CDownloader::UpdateFromChunks hands it a single CHttpStore. I want to split the ranges into two halves and give each half to its own source on its own thread. The per-range fetch-and-check loop moves into a helper that each worker runs with its own ZSTD context. The single-source Run stays as a thin wrapper. Both workers write into the same target files through m_places, so WriteChunk needs a mutex. m_nFetched becomes atomic because both callbacks add to it. A shared failed flag lets one worker stop early when the other hits a bad chunk.

The test should assert that the two sources together deliver exactly the store's size, that each gets roughly half (within a chunk), and that the files come out intact. The fallback path also needs a check: a store that is cut short, not only one that is damaged, must still fall back to whole files and leave no chunks.partial behind.